The SysTick model encodes its register layout as bare numbers. The base 0xE000E000, the offsets 0x010 to 0x01C, and the masks 0x7, 0x10000, 0xFFFFFF and 0xC0FFFFFF are written out by hand, and the control bits are tested as ctrl_ & 1, & 2, & 3 and & 4. The NVIC and SCB models have the same problem. A reader cannot tell which architectural bit a test means without the reference manual open, and an off-by-one bit would go unnoticed. Each register, bit and field should be referred to by its architectural name, and the emulated behaviour must stay the same.

Today the SysTick constructor builds its RegTable from the base 0xE000E000 and four entries with literal offsets and masks. CTRL writes 0x7 with 0x10000 clear-on-read. LOAD and VAL are writable at 0xFFFFFF. CALIB is read-only at 0xC0FFFFFF. The run-time code tests ctrl_ & 1 for ENABLE in value(), process() and the CTRL write path. It tests ctrl_ & 2 for TICKINT when pending kSysTick. next_event() checks (ctrl_ & 3) != 3. The header does the same: bit 16 for COUNTFLAG in ctrl_peek(), bit 30 and a 24-bit mask in calib(), and & 4 for CLKSOURCE in rate(). None of this is wrong, but every number has to be checked against the manual.

The cause is simply that there is no shared description of the ARMv7-M system registers. So I want one header, armv7m_regs.h, holding offsets relative to scs::kBase, plus typed fields with mask(), test(value) and a call form that places a value into the field. The NVIC and SCB models are moving to the same header at the same time, so SysTick should use it too and not keep private constants. A local enum in the SysTick file would be the obvious shortcut. I reject it because it would duplicate definitions that the NVIC and SCB code also needs from that range.

The translation has to be exact. The CTRL writable mask becomes ENABLE | TICKINT | CLKSOURCE, which must still equal 0x7, and COUNTFLAG.mask() must still be bit 16. The CALIB read-only mask NOREF | SKEW | TENMS must still equal 0xC0FFFFFF, so TENMS has to span the low 24 bits. I rewrite next_event() as two separate tests, ENABLE and TICKINT. That matches the old "both low bits set" check. In the CTRL write, the enable-edge detection compares the old ctrl_ with the incoming v. Both sides go through ENABLE.test, so t0_ and last_ are still reset only on a 0→1 transition. In calib(), TENMS(...) must mask the value to 24 bits as the old & 0xFFFFFF did, otherwise a large hclk could spill into SKEW or NOREF. I need to confirm that the field call form masks its argument. NOREF stays clear in the computed value, as before.

Beyond this file, the SysTick header needs the new include and the same substitutions. Nvic and Scb are switching over too. Anything else that still uses raw 0xE000E0xx constants probably deserves a look later, but it is not required here.

Tests should pin the values down, not the wording. The CTRL mask should be 0x7 with COUNTFLAG at 0x10000, and CALIB should read back with bit 30 set and TENMS equal to hclk/8/100 − 1. With ENABLE set but TICKINT clear, next_event() should return kNever. With both bits set, wrapping to zero should pend SysTick. CLKSOURCE should switch the tick rate between hclk and hclk/8. A static check on the composed masks would catch a mis-declared field at compile time.